The instrument list has several rough edges. The dot between the parts of a bar's progress line comes out as the wrong characters. A cancelled row's detail just repeats "cancelled" under the "Cancelled" headline, when it should say what that leaves on the instrument. After a new push starts, the rows it leaves out still show outcomes from before, and nothing marks them as old. Pasting a long list of hosts is slow, because each one is looked up and inserted on its own. The progress column can be too narrow for its own text.

In progressData the parts of the bar's second line are joined with QLatin1String(" \u00b7 "). The middle dot in that narrow literal probably reaches QLatin1String as more than one byte. QLatin1String reads each byte as a character of its own, so the technician sees stray characters where the dot should be. I will hold the separator once, as a QString made with QStringLiteral, and use it in both places. I also need it for a new static, widestProgressDetail, which builds the longest line a bar can show: a size just under 1024 MiB for both taken and rate, plus 59:59 left. The window can then size the progress column from that string with its font metrics instead of guessing. Building it in the model keeps the wording and the separator in one place.

For DetailRole on a finished, cancelled row, the code returns cause, which is "cancelled" again beneath the "Cancelled" headline. What a technician needs is the consequence, so that branch becomes "the instrument keeps what it had before". The existing cancel test compares the cause text, so it has to change with it. The tooltip currently appends cause to the display text whenever a finished row has no status and the two differ. For cancelled rows that would still add the old word, so I leave cancelled rows out of that condition.

When a push begins, the rows it does not include keep their Finished phase and outcome, and they look just like the results of this push. I am adding an earlier flag on the row and a markOutcomesEarlier method that sets it on every finished row not already marked, calling rowChanged for each. pushBegins calls it first, then clears the flag on the rows it is about to push. An earlier row draws its outcome in the muted colour, its detail reads "of an earlier push" (with the old detail after a colon when there is one), and its tooltip and accessible text begin with "Earlier push:". The method is public because a change of package should probably mark outcomes the same way. The header comment also says these rows are no longer failures to push again to. Whatever offers a retry of failed rows still needs a look to make sure it honours the flag.

Adding hosts one at a time through addInstrument walks every row to find a duplicate, inserts one row, and emits rememberedChanged and choiceChanged each time. For a pasted list that is quadratic and noisy. addInstruments builds a case-folded hash of the existing hosts once. For each trimmed, non-empty name it either updates the row it already has or queues a new row. New rows go in with a single beginInsertRows and endInsertRows, and the signals fire once. It mirrors addInstrument: the row ends up checked and remembered, and it gets the identity only if it has none yet. It refuses during a push, as the model does elsewhere.

There are edge cases to handle. Duplicates within the pasted list itself must map to one row, so every queued host goes into the hash with its future index. Entries that point at queued rows must not be written through m_rows before the insertion, which is why the bounds check is there. The index is still returned for the caller. foundCount is a small helper counting rows whose instruments announce themselves now.

Tests should pin down several things: the separator as the real middle dot in a sending row's progress text; the cancelled detail's new wording; earlier rows showing the prefix and muted colour after another push begins while pushed rows lose it; and a large paste arriving as one insertion with duplicates merged regardless of case.